The stop-signal accept-loop test has a weak spot. Its client thread connects repeatedly until told to stop, and the main thread waits for at least 20 connections before it sends the stop signal. If a connection fails before the signal, the client quits early and the main thread keeps yielding forever, so the test hangs instead of failing. A refusal before the signal should fail that round clearly and report the round number.

Today the client lambda loops with `while (!enough.load() && knock()) ++knocked;`, so the first failed `knock()` ends the thread without anyone being told. The main thread then spins on `knocked.load() < 20`, and that count never rises again, so the round never reaches `signal.reset()`. The test stalls rather than reporting anything. A failed connect before the signal is a real defect, because the listener should accept every connection until shutdown. After the signal, though, the listener may close while the client is mid-connect, so a refusal is expected and fine there.

I add a `refused` atomic that the client sets when `knock()` fails before `enough` is raised. The main wait also stops when `refused` is set. I then `EXPECT_FALSE(refused)` with the round number, before `signal.reset()`, so the check covers only the pre-signal window. Because it is an EXPECT and not an ASSERT, the round still resets the signal and joins the client, and cleanup runs. This pins down that every one of the first 20 connections succeeds. Separately, I wrap an over-long line, the `directory` definition, to match the reformatting done elsewhere.